When a dBase list lacks the tray or group field, the write-back should tell the user which character fields to add and how wide each must be. Today those widths are known only as bare literals in the writer and the recognizer, so any advice would repeat them a third time. The message should give each field's name and minimum width, and it must stay consistent with what is actually written.

Right now the writer pads sort order numbers with a literal 6 in `fieldListValues` and fills rejected records with literal "00000". The recognizer repeats these widths: `writtenForRole` passes 6 and 5 to `WrittenValues::numbers`, and `isEndorsementText` checks for 25 characters. The `fillInRoles` table already names each role's field and describes its value in words. It has no width, and the new advice needs one: "a character field named GROUP of at least 5 characters". I'll add three constants to the input namespace, `sequenceWidth`, `numberWidth` and `endorsementWidth`, and give each `FillInRole` a `width` member. That way the advice text, the writer and the recognizer all read from one place. I prefer a field in the table over a separate width lookup keyed by role, because the advice already walks `fillInRoles` by name.

The writer's rejected-record texts should come from `rejectedValues()` rather than hardcoded "00000", so they cannot drift from the number width. Tests should pin the exact dBase sentences. One case names GROUP at 5 and OEL at 25. For trayed letters (FAL) no endorsement field is requested. When both the tray and group fields exist, nothing is reported.